Opening a module fails right away when another program is using it. The only message is the library's bare "Resource busy", and a user without permission gets a bare "Access denied" with no hint about what to do. Scripts that run quillon next to another tool then fail at random. Instead, quillon should wait for a busy module, up to a time the user chooses with `--wait S`, say once that it is waiting, and stop waiting when interrupted. A permission failure should tell the user how to fix it: install the udev rule, for example with `sudo quillon setup`.

Today OpenModule sets the log switch, enumerates the devices, checks the requested index against the count, and calls openSpectrometer a single time. On failure it relays the library's text through reportLibraryFailure, calls closeSpectrometer because the handle may have been taken, and returns. A busy module therefore looks the same as any other failure, and the user gets no advice on what to do next.

I'll turn the single open into a retry loop driven by the library's last error text. The library gives no error codes for these cases, so I compare getLastException() against the exact strings "Resource busy" and "Access denied (insufficient permissions)". These string constants are fragile, so they go in one place next to a small helper. The loop retries only on busy, every 100 ms, until a deadline built from options.waitSeconds. I stop when the next sleep would go past that deadline, so a wait of zero means a single attempt, as before. While waiting, the first busy result prints one line saying the module is in use and how long quillon will wait. It flushes relayed library output first so stderr stays in order.

Interrupts matter here because the same watch is used during scans. The constructor takes an optional InterruptWatch pointer. If it is set, the pause is sleepUntil, so Ctrl-C wakes it, and a requested interrupt ends the loop. Without one, a plain sleep_for does the pause. When the loop gives up while the module is still busy, I print my own plainer message instead of the library's text. For any other failure I keep reportLibraryFailure. For access denied I add advice to run 'sudo quillon setup' or to copy the rule file from QUILLON_UDEV_RULE_SOURCE, which comes from udev_rule.h, and then re-plug the module. Each exit still calls closeSpectrometer. Elsewhere, the global option parser needs --wait, the usage line needs it too, the setup command has to exist, and callers that build OpenModule should pass their InterruptWatch. Whether the exit status for an interrupted wait should be 130 still needs a look.

Tests should pin down four things. With no wait, a busy module fails at once with the busy message and no waiting line. With a wait, the open succeeds once the other holder lets go, and the waiting line appears exactly once. A signal during the wait ends it promptly. An access-denied failure prints the udev advice. The test helper's new ability to run the program as another user and on a pseudo-terminal should help with the last two.